The live view has only two ways to show a frame: fitted into the view with its aspect kept and centred, or zoomed with panning. What the code calls "scale to fit" is really that aspect-kept fit. Users want a third choice that stretches the frame over the whole view, all three offered on the camera panel with a zoom percentage. The zoom toggle must move sensibly between them. Overlays drawn over the picture, such as the guiding star box, must land on the right pixels in every mode, and clicks must map back to the same pixels.

Right now `ViewGeometry::PictureRect` treats `ZoomMode::ScaleToFit` as a letterbox. It takes the smaller of the two view-to-picture ratios, zeroes the pan and centres the result. `AspectScale` uses `zoomPercent_` and the clamped pan instead. `PixelAt` floors the offset from the rect, scaled per axis by picture size over rect size, so it works for any rect. The reverse mapping, from a picture pixel to a view point, lives in `CD2DControl::ViewPointOf`. It takes the rect from the geometry but the picture size from `target_.Picture()`, adds half a pixel, and returns an empty point when there is no picture. `ZoomIn` and `ZoomOut` step the percent by 5/4 or 4/5, moving it by at least one each time.

The real gap is naming as much as behaviour. The mode called "scale to fit" does not stretch, so there is no room for a true stretch mode. I rename the existing letterbox branch to `AspectFit`. `ScaleToFit` then returns a rect that covers the whole view at the origin. `PixelAt` needs no change for that, because it scales each axis on its own, so a stretched rect still maps 999.9 by 499.9 to the last pixel. The panel is going to offer three modes plus a zoom percent, pushed into the control through one setter. That makes the step-wise `ZoomIn` and `ZoomOut` obsolete, so I drop them along with the test lines that used them.

I move the reverse mapping into the geometry as `ViewPointOf(column, row)` and stop computing it in the control. There are two reasons. The guiding overlay is handed the geometry alone, so it needs the mapping there. And the control version mixed two sources of picture size, which could disagree if the target's picture and the geometry's stored size ever drift apart. The new function takes doubles, not ints, so a caller can ask for a pixel's corner or its centre. The control passes `x + 0.5` to keep its old centred behaviour. It returns nothing when the rect has no area, which covers a zero-sized view as well as a missing picture.

The toggle also needs a defined path through three modes. From the stretched view it should go to the zoomed view, and from the zoomed view it should go back to `AspectFit`, not to the stretch. That is what the menu toggle test on the panel expects too. I should check `ToggleZoomMode` itself so it matches this order. I should also check the panel's mode list, where index 1 is `AspectFit` and index 2 is `AspectScale`.

Edge cases for the mapping: when zoomed and panned, some pixels fall outside the view. `ViewPointOf` still returns a point for them, but `PixelAt` at that point returns nothing, so the round-trip check must skip those. The point for pixel (0, 0) with no half-pixel offset must equal the rect's corner in every mode. That ties the two functions to the same rect.

In the tests, I rename the old fit test to `AspectFit` and set the mode explicitly. A new stretch test checks a rect at x 0 with the full 1000 by 500 size, the corner and far-pixel mappings, and the toggle order. A round-trip test goes over several pixels, first fitted, then at 250 percent panned by (-300, 120). The zero-view test gains the check that `ViewPointOf` returns nothing.